Every data source that looks up a single object, such as DNSSEC keys, a domain or a contact, repeats the same call, not-found and refused-result handling. Each copy can drift and report failures differently. All lookups should report a failed call, a missing object and a non-1000 result code the same way.

Today dataSourceDnssecKeysRead calls client->Call for "dnssec.listkeys". It turns a transport error into an ErrorDiag under kReadSummary. A reply coded kObjectDoesNotExist becomes notFound("Domain not found", "domain " + quotedName(domain), reply). Any remaining code other than 1000 goes through resource::RefusedResultCode with kNotCode1000. The domain and contact data sources carry the same four-step block, differing only in method, params, and the not-found texts.

I am adding one shared helper, lookUp, in the datasource header. It takes the context, client, method, params and a LookupTexts of summary, not-found summary and subject. It returns the reply or a single Diagnostic in a tfplugin::Result. Each caller then just returns reply.error(). A three-string struct keeps the call sites short. The checks on resData that follow, such as the is_array test here, stay with each caller, since they differ per data source.

Tests should pin down three cases. A transport failure carries its message under the summary. Code 2303 yields the not-found diagnostic naming the object. A non-1000 code gives the refused message.